Verifying a signed archive unpacks its members, possibly decrypted, straight into the shared temporary folder. Other users can read them there, and a member that checks out can be left behind afterwards. Verification should leave no trace in TMPDIR and keep unpacked data away from other users while it runs.

Right now VerifyArchive takes the folder from platform::TempPath and opens the frame::OutputTree directly on it. Each signed member is unpacked there under a scratch name, and then tree.DiscardAll() runs. That removes what the tree has not published. A member that checks out is probably published, though, so its file stays behind in the shared temp folder. Everything also passes through a folder that other users can list. I want a per-call folder created with mkdtemp, which makes it 0700, under TempPath with a recognisable prefix. I'll wrap it in a small holder whose destructor calls rmdir. rmdir only succeeds on an empty folder, so after DiscardAll I also delete the member's own file under the scratch name in each iteration. That way the folder really is empty when the destructor runs.

I could have tightened permissions on the files instead. That leaves the names visible and does nothing about leftovers. The platform layer needs PrivateTempFolder and RemoveEmptyFolder. A mkdtemp failure keeps reporting the GetTempPath system code. The test should point TMPDIR at a fresh folder, run a verification that passes, and check that the folder is empty afterwards.